The test suite's source files are not safe to compile together. Several of them define helpers and constants in their own anonymous namespaces under very generic names, like a hit spacing, a sample rate, a buffer length, a progress alias, or small helpers for building mapping rows and reading WAV files. When these files end up in one translation unit, the names clash or quietly resolve to the wrong definition. The tests should build without ambiguity however the sources are grouped, with every test keeping exactly the values and behaviour it has today.

Right now the round-robin grouping tests keep a file-local `constexpr int spacing = 10000` in an anonymous namespace. It sets the distance between hits in `positionsOf`, the recording length passed to `hitsAt` in `soundWithHits`, and almost every expected chop position: `2 * spacing`, `chops.at (4 * spacing)`, `setCutActive (spacing, ...)`, `shiftChop (2 * spacing, ...)`, and the sample starts in the hand-built `FatSample` list. Other test files follow the same pattern. The waveform renderer tests have a float `rate`, the similarity tests have a double `rate`, an int `length` and a `Progress` alias, and the plugin sampler session tests have `rowOf` and `readWav`.

An anonymous namespace only makes a name private to its translation unit. If the build probably merges several test sources into one unit, or might in the future, two `rate` definitions in anonymous namespaces collide. A worse case is when only one file defines a name and another file picks it up through an unqualified lookup it never meant to make. `rate` is a good example. One file uses it as 48000 and another as 44100, so a mistaken resolution could compile and then check against the wrong value. `spacing` and `length` are common enough that the same risk applies.

I could wrap each file's helpers in a named namespace, or turn the unity build off for the test target. Turning it off only hides the problem. A named namespace would work, but every use inside the file would still need qualifying or a using-directive, and a using-directive brings the clash right back. Giving each generic name a prefix that says what it belongs to is the smallest change. It also reads better: `hitSpacing` says what the 10000 is, `rendererRate` sets the renderer's rate apart from the file's `binaryRate`, and `similarityLength` is clearer than a bare `length`. So I rename `spacing` to `hitSpacing` here, and use `rendererRate`, `similarityRate`, `similarityLength`, `SimilarityProgress`, `sessionRowOf` and `readSessionWav` in the other files.

The main edge case is a use I miss. A leftover `spacing` in this file would now fail to compile if nothing else defines it, which is harmless. It would be dangerous if some other merged file happens to define a `spacing`, because then it compiles against the wrong value. So I have to rename every use in one pass: the helper, the `expectGroups` expectations, the chop lookups, the loop comparing `fatSamples` starts, the unequal-active-counts test, and the chop inserted at the buffer's end in the failure test. Values and arithmetic stay exactly the same. The other files need the same care. In the similarity file this covers the default `sampleRate` argument, the `cancelWhen` signature, and both the loop bound and the buffer size in `sparseNoise`.

I should still check the remaining test files and any shared test-support headers for other generic anonymous-namespace names that could clash the same way. I am not assuming these files are the only ones. Local variables such as `width`, `height` or `window` declared inside function bodies are not at risk, because they shadow rather than collide.

No test behaviour should change, so there is no new assertion to add. What matters is that the existing tests still hold with identical values, for example groups at `3 * hitSpacing` and `4 * hitSpacing` and the chop level of -5.0. The real check is that the test target builds cleanly when its sources are compiled together, and that the results are the same as when each file is compiled on its own.